When a return is taken without a member card while a member is attached to the sale, dropping the member re-prices the returned lines. A refund then no longer gives back what was paid. The returned lines should keep their original amount when the member is dropped.

In tuiHuo the checked return lines are appended to m.Sale first, and only afterwards is the card written into m.cardNoEdit. Per the comment, an empty card drops the member through the edit's own handler. That handler re-prices the lines already in the sale. So with a member attached (for example disRate 95) and a return without a card, the freshly appended returned line gets re-rated as a non-member line, and its amount drifts from what was actually paid.

I move the card assignment ahead of the loop that appends the returned lines. The member drop and its re-pricing then touch only the lines already in the sale. As a second guard, repriceForMember skips lines marked Returned, so a later member change can't alter them either. Tests should cover three things. A return with no card clears ismember and the card edit. The returned line stays at -18.00 in both the line and realmoneyEdit. repriceForMember leaves a returned line's Rate unchanged whether a member is attached or dropped.